The USB gadget tool that plays one of the bench's devices as a real USB gadget keeps no record of its traffic. When a test against it goes wrong, nobody can see which commands arrived and which answers went back. The bench's simulated devices already have a traffic log. The gadget should be able to append every line in and out to a file the user names on the command line, the same way the bench's traffic log does. Without that option it should behave as it does today.

Today main walks argv in pairs and accepts --name, --udc, --kind, --serial and --fault. It builds a GadgetSetup and a device model, blocks SIGTERM and SIGINT, constructs a CalibratorGadget, starts it and prints "ready". Nothing in that path writes traffic anywhere. The gadget class already holds a log_ member with an openFile method. I'll expose that through a small logTo(path) on CalibratorGadget, which returns false when the file cannot be opened. That way the tool does not reach into the gadget's internals or build its own logger.

On the command-line side I'll add a logFile string, parsed the same way as --serial. The option is a simple value pair, so it fits the existing i += 2 loop, and it can come before or after the --fault options in any order. The call to logTo has to come after the gadget is constructed and before start(). start() binds the gadget to the UDC and launches threads that serve it, so opening the file first means the log catches the very first line. If the open fails, I return 1 before anything is bound and before "ready" is printed, so a harness waiting on "ready" never sees success with a missing log. I haven't checked whether openFile prints its own message on failure; the exit code alone is terse, so that needs a look. When no --log is given, logTo is never called and behaviour stays as before. The header comment and usage() need the new option too.

A test should run the gadget with --log pointing at a temp path, send a command, and check that both the command and its answer appear in the file. "Appends" should also mean a second run adds to the existing file rather than truncating it. A third case uses an unwritable path and expects exit status 1 with no "ready".